The operator rig's check for the reports it answers on its own is named after late reads. It also matches reports where only a late reply was answered, so the name misleads anyone reading the tests. It should be named for replies. The poll-end assertion message in the CtlThroughTheProgram setup also wraps awkwardly and should read cleanly.

The rig's static predicate, IsLateReadReport, is declared in the rig header and defined with a comment saying it also catches the report of an address where only a reply heard late was answered. A starved simulator answers its probe in the next address's. Await, under TBoxes::AnswerLate, and NextMessage both call it to decide which boxes to answer and count in answered_. Since the predicate is about late replies, I rename it to IsLateReplyReport in the declaration, the definition and both callers. I keep its behaviour as it is. This is a rename, not a new helper, so nothing new is added. Any other callers in the test sources still need a search so the build does not break.

While in this test I also reflow the failure message of ASSERT_TRUE(rig.AwaitPollEnd(120s)) so that the break falls after the first newline literal, p.Describe() and the newline literal that follows it. It streams the same pieces in the same order: p.Output() then the screen description. The 120s limit stays. There is no behaviour to pin down. It is enough that the suite compiles and runs as before.